Releasing a form posts a deferred deletion that runs later from the message loop. If that form is destroyed before the event arrives, and a new form is allocated at the same address in the meantime, the pending release deletes the new, unrelated form. A deferred release must only ever destroy the exact form it was posted for.

Today the release event carries only a raw TForm pointer, and FormReleaser checks it with TForm::Exists before deleting. Exists probably just looks the pointer up in LiveForms, so it answers "is some live form at this address", not "is this still the same form". A freed form whose memory is reused by a newly constructed TForm passes that check, and the new form is deleted out from under its owner.

I want an identity token that cannot be fooled by address reuse. Each form owns a QWidget, and a QPointer to it goes null when that widget is destroyed. So when the event is built I also capture form->Widget() in a QPointer, and at delivery I delete only if that pointer is still non-null, Exists still holds, and the form's current Widget() is that same widget. If the original form died, its widget died with it, probably, and the QPointer is null. That needs checking: does TForm destroy its widget in its destructor, and can Widget() be null at construction? The null check on the QPointer also covers a new widget that lands at the old address. A test should release a form, destroy it, create another form that may reuse the address, then pump events and assert that the second form survives. It should also check that a normal release still deletes the form.